The library's public headers cannot be used as an installed, shared library. Includes are written relative to the source tree, so they don't resolve under a namespaced install prefix. Classes and functions also carry no symbol-visibility marking, so a shared build with hidden-by-default visibility would not expose them. Headers should resolve under an `ostrevan/` prefix, public symbols should be exported, and files should carry a license tag.

Right now this header pulls in "server/udp_server.h" and "time/date_time.h" by paths relative to the source root. TIdTimeUDPServer is declared without any visibility attribute. Once the headers are installed under an ostrevan/ directory, consumers need to write "ostrevan/server/udp_server.h". The internal includes should use the same spelling, so that the tree and the install agree. With hidden visibility in a shared build, an unmarked class keeps its vtable, typeinfo and out-of-line members private. A consumer deriving from or instantiating TIdTimeUDPServer would then fail to link.

I'll include the export header and mark the class with OSTREVAN_EXPORT. Marking the whole class, rather than each member, covers the vtable and typeinfo, which a derived server needs. The base TIdUDPServer has to be exported too, and so do the free functions and other classes across the library. I also prepend the MIT SPDX line. A useful test is building a consumer against the installed shared library that subclasses this server and links.